The crash test that kills writer processes fails or gets nothing done against a server-backed register on a busy machine. Writers are usually killed before their first commit, and the check afterwards is fragile. The test should do real work and verify recovered data reliably on both backends.

Today the test starts a writer, waits 30 plus up to 120 ms, and then sends SIGKILL. On a server the writer first has to connect and take its first lock over a socket. Under load, that window probably ends before any commit lands, so the run never tests a kill in the middle of work. When m_registers.onServer() is true, I'll wait longer, 150 plus up to 300 ms, and keep the short window for the file-backed store, where it is enough. The check afterwards calls store.point(p.id) once per listed point to count history entries. That is one round trip per point. It also assumes each point can be read again separately, which is shaky after failed transactions on a server. I'll read everything once through pointsWithHistory() and take p.history.size() directly.

The store needs work too. After a failed statement, a server rejects everything until a ROLLBACK, including releasing prepared statements on the way out. So the store should track whether a transaction is open, and on a server fail() should roll back at once unless the connection is unreachable. The destructor should roll back only while the transaction is still open. The test should still require integrityCheck() to report "ok", with no committed tag missing.